When a child's course is finished (lesson 31 and above), reading the course state gives no lesson data at all. That is right for the course itself, which has nothing left to play. The games are different: they need a level text to draw from, so a child who has completed the course cannot play them. The games should play the last level of the last lesson instead, without moving the place stored in the account. Separately, when a level's block is missing from a lesson file, the lesson's head (level count, kind, title) should still be available.

Today `kursstandLesen` reads the account, settles the place and calls `lektionLesen` only when `kursBeendet()` is false. So a finished course leaves `lektionsdaten` empty. `lektionLesen` stores the level only on success and otherwise keeps just the message. The games need a level text, so after the course they have nothing to play. I don't want to change what the course reader sees, so the behaviour has to be opt-in. I'll add a `NachKursende` parameter that defaults to `NichtsSpielen`, which keeps every existing caller as it is. The games will pass `LetzteStufeSpielen`.

I'll rename the current body to a file-local `kursDesKontos` and wrap it. When the caller asks for it and the course is done, `letzteStufeSpielen` reads level 1 of lesson `KursLektionen` to learn `StufenAnzahl`. It uses `qMax(..., 1)` so that a zero count can't produce level 0. It then sets `platz` to that lesson and level and reads it. If that first read fails, its message goes into `fehler` and `lektionsdaten` stays empty, so the caller can report the problem. I change only `stand.platz`, never the account. The games must not write a place, and a test should check that `KontoLektion` is unchanged after set-up.

For the head I'll add `lektionskopf`. On success it is a copy of `lektionsdaten`. On failure I read again with `NurLektionskopf`, because the head comes before the block in the file and can be there when the block is not. Tests should cover a few cases: a new account plays lesson 1, level 1; a place inside the course plays where the course would; a level above the lesson's count rolls on to the next lesson; lesson 31, or lesson 30 past its last level, plays lesson 30 at its last level. A missing lesson file should give the reader's message and create nothing.